The project is moving its 2D drawing off cairo. UIGraphicsGetCurrentContext now hands out our own Core Graphics-style context and no longer a cairo_t. The window and screen tests still draw through cairo calls in their custom views. That keeps a cairo dependency alive in the test suite and no longer fits the context type. These tests should draw with the same API app code uses. They should keep checking what they check today: full-panel solid fills, and how a fill edge that ends on a half point is rendered.

Two test views draw with cairo on UIGraphicsGetCurrentContext(). Panel sets an RGB source with doubles and paints the whole surface. HalfPointEdge fills a rectangle from 0,0 that is 10.5 wide and 10 high, in white. Elsewhere the compositor, color and image code now use CGContext: setFillColor, saveGState, clipToRect, getCTM and so on. So the context these tests receive is probably a CGContext, and their cairo calls no longer match it.

For Panel, the nearest match to cairo_paint is fillRect(bounds()). The paint was unclipped, but the view's context probably limits drawing to the view already, so filling bounds should cover the same pixels. That still needs a look if any test counts pixels outside the view. setFillColor takes four components, so I pass alpha 1. I also switch the stored channels from double to float so they match how UIColor passes its channels to setFillColor.

For HalfPointEdge, the exact 10.5 edge has to survive, because the test is about antialiasing or snapping at a half point. I build a mutable path from the four corners with CGPathAddLineToPoint and fill it with fillPath. I still need to check that adding a line to an empty path starts at that first point, and that the fill closes the shape. The test should keep asserting the same pixels as before: the column at x=10 is partly covered, columns 0 through 9 are fully white, and Panel's draw and layout counts are unchanged. I drop the cairo include and add host/layers/cg_context.h.